When the window loads with the "rows" option (mnu2Rady) saved as checked, the menu item shows as ticked, but the tone names are not put on the buttons. The buttons should carry their tone names straight away at startup, as the checked option promises.

In Form_Load the saved "PopisKnof" value is read and sets mnu2Rady.Checked. Each step is wrapped in PreskocNeprevoditelne, so a failing step is skipped without stopping the load. A comment says a checked mnu2Rady should also put tone names on the buttons through PopisKnoflikyTony. It also says that call is deferred until the window has that routine. The routine now seems to be available alongside the button-caption code, since the new grip-reading file works with button labels. So I can make the call here instead of leaving the comment.

I put the call inside its own PreskocNeprevoditelne after Checked has been set, and only when Checked is true. That way a failure while captioning does not stop the numbering setting ("Cislovani") and the rest of Form_Load from loading. If reading PopisKnof fails, popisKnof stays 0, the option stays unchecked and nothing is captioned. A test should pin down two things: with PopisKnof nonzero the buttons show tone names after load, and with it zero they keep their default captions. I still need to check whether PopisKnoflikyTony depends on state that is set later in Form_Load, such as Cislovani.